Adopting a declaration from another store, as a restore does, builds a full DOM tree of every document only to check that it is intact. These documents can run to tens of megabytes, so the check is costly. The documents should be validated without building trees, and damaged ones must still be rejected before any file here is replaced.

Today adotarDeclaracao reads each document and calls QDomDocument::setContent with namespace processing just to see whether it parses. It then parses the DEC document a second time to pull out IdDeclaracao. That means building a whole tree for files tens of megabytes long and throwing each one away. I'll add a static bemFormado to DocumentoXML that runs a QXmlStreamReader to the end and reports whether it hit an error. That checks well-formedness, including namespaces, the way carregar would accept the bytes, and it builds no tree. Streaming is better than something like a size limit or skipping the check, because an undeclared prefix or a cut-off document must still be refused.

The identity still needs a DOM. I read only IdDeclaracao through DocumentoFichasXML and map any ERepositorioXMLError to the same "corrompido" message. Tests should cover a truncated GC, an undeclared prefix in VC, a bad control character in DEC, a DEC missing its identity, and a DEC for another CPF. Each should be rejected and leave the existing DEC unchanged.